Quillon's main window always opens at the same fixed size. It forgets how big the user made it and whether it was maximized. The menubar has no File menu, so Open, Add Folders, Export, Remove Selected and Dismiss can't be reached from the menu or by their keyboard accelerators. The page only offers them through its own buttons and keys. When files are dragged over the window, the page has no way to show that a drop will be accepted. Reopening at the last size, menu commands that drive the page, and drag-over feedback would make the app feel native.

At the moment `buildWindow` calls `gtk_window_set_default_size` with `kDefaultWidth` and `kDefaultHeight` every time. `windowDestroyed` only detaches the host and clears the pointers, so nothing about the window survives a restart. The action handler covers a few fixed names, such as quit and about, and `addActions` registers only those. `installFileDropTarget` gets just a drop handler, so the page hears about files only once they land.

For window size, I load the settings from `userSettingsFile()` when building the window and use the stored width and height. Each is clamped with `std::max` against `kMinWidth`/`kMinHeight`, so a tiny or zeroed value can't open a window smaller than the size request allows. If the window was maximized, I maximize it. On destruction I add a `rememberWindowSize` step before the host is detached. I read the default size rather than the current allocation, because GTK4 keeps the default size tracking user resizes, and while maximized it holds the unmaximized size. That is the size to reopen at. The step loads the existing settings, overwrites only the window fields, and saves. If width or height comes back non-positive, I keep the old values but still record the maximized flag. A failed save is ignored, since there is nobody to tell on the way out. Loading first matters so I don't clobber other settings the store holds.

For the menu, the menu table now carries a File menu whose items name a `pageAction`. The actions themselves live in the page, so the host only needs to forward them. I could hand-register each GAction, but the table already knows every entry. So I walk it in `addActions` and register a plain `GSimpleAction` for every item with a page action and an "app." prefix, all routed to the same `AppSignals::action`. In that handler, after the quit case, I look the name up with `findMenuItem`. If the item has a page action, I emit `protocol::kMenuAction` with `{action}`, but only when `pageReady_` is set. Either way I return there, so a command arriving before the page is listening is dropped instead of falling through to the window handling. This check also comes before the `!window` early return. That ordering is fine because emitting goes through the bridge, and the emit is guarded by `pageReady_`.

Delete and Escape belong to the page, since a text field needs them. Those items are owned by the WebView, so the menu shows the keys without binding them, and the page handles the keys itself. The action registration still happens for them, so clicking the menu item works.

For drag feedback, the drop target gains a hover callback. It is driven by `notify::current-drop`, which is set while an accepted drag is over the view and cleared when the drag leaves or drops. From App I pass a lambda that emits `protocol::kDropHover` with `{active}`, again guarded by `pageReady_`. The new event names must also be listed in the protocol's `kEvents`.

Tests should pin down three things:
- Every shortcut appears once, and Delete and Escape are WebView-owned, alongside the clipboard keys.
- `findMenuItem` returns each table entry for its own name and null for an unknown one.
- The page's shortcut list in `web/lib/shortcuts.js` matches, action for accelerator, the menu's page actions, so tooltips and bindings can't drift apart.

Window size persistence goes through the settings store, and its round-trip probably wants its own coverage there.